On the lending summary tab, when the counts for a grouping cannot be read, the page still shows "操作失败！" but then wipes the list. It renames the heading to the grouping just asked for and empties the rows. Exporting afterwards fails with "导出数据失败!" and writes no file. The user loses the last good result they were looking at. A failed query should leave the list as it was: the previous rows under their own heading. Export should still write that last result. Separately, the page selectors on the tabs that use them should accept typed input.

Right now `CLendSummaryPage::ShowGrouping` clears `m_bQueryFailed` before it queries. If the `LoanQueries` call throws a `DbError`, it sets the flag and carries on. It replaces `m_rows` with the empty list, sets `m_strHeading` to the new grouping's heading, and refreshes the list. Only then does it show "操作失败！". `OnExportExcel` checks the flag and passes `EmptySummary::Fails`, so export refuses. The failed grouping overwrites the good state, and the export is blocked on purpose.

I think the failure should leave no trace in the page's state. The simplest fix is to return straight from the catch with `showMessage(this, "操作失败！")`. That way `m_rows`, `m_strHeading` and the list are never touched. The flag then has no use, so export always passes `EmptySummary::Written`, which matches the existing comment "Writes the last result". I could keep the flag and use it to restore the old state. But an early return is smaller and cannot leave the heading and rows out of step with each other. The `m_bQueryFailed` member probably goes from the header as well.

In the summary-failure test, I group by department while the table is intact, rename the history table, then group by reader. I restore the table right away, before the assertions, so a failing check cannot leave the database broken for later tests. The test should pin down four things: exactly one "操作失败！" message, the heading still "读者部门", the rows still {一班, 1}, and an export that succeeds and writes those rows under that heading.

The paging test covers the tabs whose `m_cmbPage` should now be editable, so I assert `isEditable()` there. Another page keeps a non-editable selector and gets the opposite assertion. In the shared paging code, typing must never choose a page, whether the user leaves the box with Enter or Tab, types a listed number or letters, or empties it. The next and previous buttons still move from the page shown and write its number back. Picking from the list still chooses a page.